When the Firebird 3 load script is produced on a machine whose locale writes decimals with a comma, fractional values such as prices and weights must still come out with a decimal point. Otherwise the sample database's rows load wrongly or fail to load. The script should not depend on the user's locale.

Today the sample-database load test builds the script from Firebird3Script(data, true) under whatever locale the test process happens to have, and then compares the loaded tables with ExpectSameAsSource. That never exercises the case where the global locale formats numbers with a comma. So if the script writer formats floating values through locale-aware streams or functions, a German user would get "1,2" in SQL literals and the test would not notice. I want the test to produce the script under a comma-decimal locale, scoped with a testing::CommaDecimalLocale guard inside an immediately invoked lambda, so the locale is restored before Load runs and only generation is affected. The number-formatting code in the generator probably needs to be made locale-independent as well, and the guard helper has to exist in the testing support.

Beyond row equality, I also want a numeric check. The sum of QUANTITY * PRICE should read 184.05. SUM(WEIGHT) should equal the exact sum of the known weights written as double literals, so that a truncated or misparsed fraction shows up as "differs" and not as a silent near-match.